The code page 936 JSON test for the page's progress text currently has two implementations: iconv natively and the Windows conversion API under Windows, so it also builds and runs in the Wine-hosted Windows test run. That second path adds code for no benefit, because the rule under test does not depend on the platform. The test should run natively only, with a single iconv-based conversion. Its iconv helper should also always close the conversion handle and report failure cleanly, including when the conversion cannot be opened.

Today the test has two conversion backends, chosen by `_WIN32`. Under Windows, `fromCp936` calls `MultiByteToWideChar` with code page 936 and `MB_ERR_INVALID_CHARS` into a four-wchar buffer, and `utf8Of` goes back out through `WideCharToMultiByte`. Natively, `convert` wraps iconv, and the code-page-936 and UTF-8 helpers are built on it. The test body, which feeds every double-byte character of code page 936 through the progress text and parses the result with jsoncpp, is shared by both. What it checks is a pure string rule in `update_rules.h`, so a second run under Wine gives no new coverage. It only means keeping a second, independent conversion path that has to agree with iconv.

My plan is to drop the Windows branch and put the whole translation unit, from the iconv include to the closing namespace, behind `#ifndef _WIN32`. Under Windows the file then compiles to nothing and registers no test. That is cleaner than keeping the Windows path and skipping at runtime, and cleaner than guarding only the test body, which would leave unused helpers behind. A comment on the guard should say why: the rule needs no second run under Wine. The file header should stop mentioning the system's conversions under Windows.

While I'm in `convert`, its handle handling is fiddly. It computes `ok` in one expression that checks `cd` against `(iconv_t)-1` and then calls iconv. It then repeats the sentinel check before `iconv_close`. I'll check the `iconv_open` result first, set `ok` and return an empty string if it failed. After that the handle goes into a `std::unique_ptr<void, IconvClose>`, whose deleter calls `iconv_close`, so the handle closes on every path. `ok` then only reflects whether `iconv` succeeded and consumed all input (`srcLeft == 0`). The output buffer sizing, `in.size() * 4 + 16`, stays as it is, as does the resize by `dstLeft`. `std::unique_ptr` needs `<memory>`. I should check whether the includes already provide it and add it if not.

Elsewhere, the build files probably still list this source for the Windows target. With the guard that is harmless, an empty unit, but worth a look. The test's own assertions don't change: every double-byte character that iconv accepts must give progress text that jsoncpp parses. The `unique_ptr` also works here because `iconv_t` is `void*` on the usual native platforms, which is what lets `unique_ptr<void, ...>` hold it. That is worth confirming on each native target.